Writing to the radio from the main window gives no protection and no confirmation. Nothing keeps what the radio held before, and nothing checks that the radio now holds what was sent. Users want two options in the 编程 menu. One is 写频前先备份并核对机型: back up the radio first and check that the model matches. The other is 写频后校验: verify after writing. Both start off and are remembered between sessions. With both on, a write should run in a single progress window and read the radio, write it, and read it back. The status bar should then say where the old contents and the written image were saved and whether the check agreed.

Today a write from the main window asks "确定要开始写频吗?", sends the image in a progress window, and leaves a backup note on the status bar. There is no way to read the radio first and no way to read it back afterwards. Other parts of this work add the two checkable menu actions, mnuBackupBeforeWrite and mnuVerifyAfterWrite. They also add a remembered preference behind them, a verify path in the link commands, and `--verify` on the CLI. What this test file lacks is an end-to-end check that both options together behave as one operation against the simulated radio.

Because the options persist in QSettings under "RadioCPS"/"RadioCPS", a run of this test could see values left behind by an earlier test. In initTestCase I clear those settings right after enabling QStandardPaths test mode, so the user's real settings are never touched. The new test then asserts that both actions start unchecked and triggers each one. Afterwards it triggers them again so the later tests, such as frequencyCheckStopsTheWrite, still see both options off. I'd rather restore by toggling than clear settings per test, because the window's actions hold state that a settings clear alone would probably not reset.

For the scenario I edit channel 5's frequency to 441.50000 so the write has something real to send. I note the simulator's blocksRead and blocksWritten counts and install a dialog runner that counts the dialogs it runs. The only prompt expected is the write confirmation. Exactly one dialog must run, which pins the "one progress window" promise: the pre-read, write and read-back must not each open their own window. Counting through setDialogRunner is simpler than spying on ProgressWindow instances.

The status note should join three parts with "；". The first is the backup of the radio's prior contents: it starts with "已备份到：" and its file name contains "-读频-". The second is exactly "写频完成，校验一致". The third names the written image's backup, containing "-写频-". I also list the backup folder for .qfd files and require at least one "-读频-" file. I say "at least one" because earlier read tests in this suite may already have left such files.

On the radio side, reads must grow by exactly 2 * 128 blocks, one full read before and one after, and writes by exactly 128. Block 10 byte 2 must equal 0x15, showing the edited frequency actually landed. The document must not be modified afterwards. That assumes a verified write clears the modified flag just as a plain write does, which I should confirm in the write path.